The removal dialogs and counts on the app files screen stay in English for every locale. Strings like "Remove %lld files (%@)", "%lld files", "Checking %lld locations...", "No additional files found for %@." and "Remove %@?" never show up in the translation catalogs, so translators cannot supply them. Every user-facing string here should be extractable under the "AppFiles" context and shown translated. English output and placeholder filling should stay exactly as they are.

Each of these helpers passes a bare literal to appFilesText and then hands the result to fillText with the count, byte size or display name. appFilesText probably calls QCoreApplication::translate with the "AppFiles" context, so lookup at runtime would work. But lupdate only picks up literals at recognised call sites. A string passed through a private helper is invisible to it, so these texts never reach the .ts files. I keep the helper and the fillText substitution, and mark each literal with QT_TRANSLATE_NOOP("AppFiles", ...). The macro expands to the literal itself, so nothing changes at runtime, and lupdate records it under the right context. I could replace the helper with direct translate calls at every site, or register it as a tr alias in the lupdate setup. Marking the literals keeps the change local and matches how the other view models are being handled. I need to confirm that appFilesText really uses "AppFiles" as its context. If the two strings differ, extraction succeeds but lookup silently misses.

The app files view model has the same gap for its alert titles, messages and the Cancel, Remove and OK buttons, so those get marked too. A test should check that these source texts appear under "AppFiles" in the generated catalog. It should also check that the English results of removeFilesTitle, confirmRemovalButton and removeFileTitle, with their %lld and %@ placeholders filled, are unchanged.